Importing a master timetable sheet fails when cells hold only spaces. A stray blank in row 3 past the last class widens the grid and gets refused as a class with no name. A whitespace-only cell beside or below the grid gets reported as text outside it. Such cells should be ignored. A blank heading that has lessons under it should still be refused for lacking its class name.

Right now `masterGrid` treats any row 3 cell from column 2 on with non-empty text as a class name, and the last one sets `lastColumn`. A heading of just spaces therefore pushes the bound out, and the columns up to it are later read and refused. `textOutsideGrid` has the same weakness. It skips only cells whose text is empty, so a lone space past `lastRow` or `lastColumn` produces an `ImportFailure`. I'll switch both checks to `isFilled`, which I take to mean text with something besides blanks. That way whitespace alone never counts as content.

I can't just ignore blank headings outright. If lessons sit under a heading of spaces, the grid still has to reach that column so those lessons are read and refused for lacking their class. Otherwise they would be quietly lost, or reported only as stray text. So a non-empty but blank heading still bounds the grid when some cell in rows 4 to `written.lastRow` of that column is filled. A truly empty heading keeps behaving as before. Column A's last-number bound probably deserves the same scrutiny, so that still needs a look. Tests should pin down four cases. A spaces-only heading past the real classes leaves the grid width alone. A blank heading over lessons still widens it and the lessons are refused. A whitespace-only cell outside the grid raises no failure. Real text outside the grid is still reported.